The live quake list shows every catalogue event as if it were an earthquake. Blasts, volcanic events and similar events look like real quakes and can trigger alarms, and events flagged with a tsunami give no hint to check official tsunami information. Non-quake events should stand out and never alarm. Tsunami-flagged events should point people to official tsunami information.

In LiveQuakeModel::data the Place column returns q.place as it is, and apart from alignment and the id under Qt::UserRole, no role treats one event differently from another. The catalogue event's kind and tsunami flag now reach LiveQuake, and isQuake() tells whether it is a quake. So the model can mark non-quakes by greying the row through Qt::ForegroundRole with a dark gray QColor, and it can build the place text with placeWithKind. That helper adds the kind name unless the agency's place text already says it, including the "疑爆" case for explosions. I use the helper and do not add a separate kind column. This keeps the table narrow and matches the text the alarm and detail code use.

When q.tsunami is set, the place also gets " · " and the tsunamiAdvice text. The greying has to be checked before the DisplayRole early return, so it does not fall through and return nothing. A test should cover several things. A blast row is grey, and its place gets "（爆破）" added once but not twice. A tsunami quake shows the advice. alarmFor returns nothing for non-quakes.